A URL that parses but cannot be requested, such as "file:///etc/passwd", fails with a bare "builder error" and does not say which URL was refused, while "ftp://…" failures do name it. Every URL that parses should be named in its failure message, so users can see what was refused.

In parse_request_url, once curl has parsed the URL, the host check runs before the scheme check. A missing or empty host, or a missing request URL, returns UnusableUrl{} with no display text. A file URL has an empty host, so it hits that early exit and never reaches the scheme check, which is the only branch that passes for_display along. A missing for_display also returns a bare UnusableUrl{}. So how much the message says depends on which check happens to fire first, not on whether the URL parsed.

I will compute for_display straight after the parts are read and fold every post-parse refusal into one condition: a non-web scheme, a missing or empty host, a missing for_request, or a missing for_display. That condition always returns UnusableUrl{std::move(for_display)}. If for_display is itself missing, this presumably gives the same result as the bare form, since it probably holds an optional. I prefer this to reordering the checks, because a single return cannot fall out of step again. Input that fails to parse, like "127.0.0.1/x" or "", still produces the plain message. A test case for "file:///etc/passwd" should pin the "for url (file:///etc/passwd)" text.